When the keyboard sits on a control that takes no typing, such as a push button, a check box, a radio button, a read-only report or a slider, a typed character does nothing and nothing says so. The user often clicks a button or a level right after typing in an address or filter box and keeps typing, thinking the digits go there. They do not, and there is no hint why. Such characters should be told at the control that has the keyboard, with the same refusal tips used elsewhere. A panel that handles the keys itself must keep them, and the box typed in before must stay as it was.

The guard's event filter already refuses printable characters when the keyboard is nowhere, showing `why_` through `showRefusalTip` at `keyboardNowhere_`. When the keyboard is on a button, slider or read-only text, though, Qt delivers the key to that widget. The widget ignores it, the event propagates to its parents and finally reaches the top-level window unhandled. Nothing is shown. I want to catch it at that last stop: a KeyPress seen on a widget that is a window. Getting there means neither the control nor any parent took it. A panel such as the test's DigitsPanel, which takes digits in its own keyPressEvent, therefore keeps them and no tip appears. Filtering on the focused widget directly would tell too early and steal keys from such panels.

Only typed characters count: non-empty text whose first character is printable, with no Ctrl, Alt or Meta held, so shortcuts pass untouched. I check that `QApplication::focusWidget()` is not null, is not the window itself, and belongs to this window, so a key reaching a window with no focused child, or one focused in another window, is left alone. Then I choose the tip. Any QAbstractButton gets `tellPressedNotTyped`, the way a picture button already does, so push buttons, check boxes, radio buttons and the loudspeaker switches all say "pressed, not typed". A read-only QTextEdit or QPlainTextEdit gets `OwnText::ShownValueOnly`. Anything else that is not a text box, such as a slider or a page, gets `OwnText::NotTypedHere`. Text boxes are left out because they already tell their own refusals. The language comes from `languageOfTips()`, and QApplication has to be included.

Tests should show several things. Clicking push, check and radio buttons after typing in a line edit, then typing "5a", leaves the box unchanged and tells PressedNotTyped at the button. A digit typed on a button inside a digit-taking panel goes to the panel with no tip. A read-only report and a slider show their tips. The start window's level labels and the line monitor's speech switches should take the keyboard from the address and filter boxes and tell typed digits there.